The site client reads a reply body for as long as the site keeps sending it. Only the body's time limit ends it. A site that answers with a huge or never-ending body can make the companion buffer a lot of memory before that limit runs out. Upload and inbox replies should be read only up to a sensible size. A longer body should fail the same way an unreadable body does. The fake test site needs a way to serve an endless body, and a way to report how much of it went out.

Today the fake site can already stall a body: `stall_body` sends part of a body and waits for stop. It cannot keep pushing data. To test the client-side size limit I need a path whose chunked body sends a prefix (the start of JSON, so the reply is recognisable) and then blocks of blanks with no end. Blanks keep the body valid-looking until the cut-off, so the test exercises the size limit and not a parse error. I also need an atomic byte counter the test can read before and after a call. With it I can show the client stopped near the limit, long before the body time limit, rather than just eventually failing.

The handler-registration dance in `stall_body` is lock, erase from `handlers`, insert into `raw_handlers`. A second raw handler would repeat it, so I'll factor it into a small `on_raw` on `State` and make both use it. In the chunked provider I check `stopping` under the mutex on every chunk. I return false when the sink is not writable or a write fails, so the server thread finishes once the client hangs up or the site shuts down and does not spin forever. The counter is bumped only after a successful write, so it reflects what actually went out. The first call (offset zero) sends the prefix, and later calls send a shared megabyte of spaces.

The client side limits each hop's body and ignores bodies that arrive before the head is done. Tests should pin several things. A reply just under the upload limit still parses. Twice the padding gives "error decoding response body". A long non-2xx upload reply still reports its status. Endless bodies on upload, refused upload and inbox send only a bounded number of bytes.